The editor currently starts with default preferences every time and forgets any changes made during the session. It also never registers its document file type, loads no import plug-ins, and has no graphic-export module available for "to graphic file". Start-up should restore the user's saved preferences, register the file type, load plug-ins and the export module, and save preferences on exit.

At present RunEditor does the single-instance hand-off, builds a TMainForm, shows it, opens any files from the command line, sets the title, and returns whatever QApplication::exec() returns. Nothing reads or writes settings, and nothing registers the file association or loads plug-ins or the export module. I want the window to stay unaware of where settings live. So RunEditor opens the user settings store through OpenUserSettings before the window exists and keeps it in a unique_ptr for the whole run. It passes LoadSettings(*store) to main.ApplySettings. After exec returns, it writes main.CollectSettings() back through SaveSettings. It then returns the saved exec result, so the exit code does not change.

All of this goes after the hand-off check. That way a second instance that only forwards its files never touches the association, the settings or the plug-ins. WriteFileAssociation uses applicationFilePath. Plug-ins come from TPlugInHost::DefaultFolder(), and the export module comes from applicationDirPath. The header needs the new TMainForm members and mainform_services.cpp. A test should check that settings round-trip across a restart and that a handed-off start writes nothing.